Downloading a file through the loopback host loads the whole file into memory before any of it is sent. With a large file that costs as much memory as the file itself. Downloads should be served while the file is being read, so the host holds only a small piece at a time.

Right now the loopback download hook opens the file with an std::ifstream on the blocking executor. It reads everything into a std::string through istreambuf_iterator and hands that string back as Download::content. The server then writes the response from that buffer, so a big download costs its full size in memory for as long as it is held. If the open fails, the hook answers with Errc::kIo and kFileGoneText.

I'd rather not chunk the read inside the hook. The server is what writes the response, so it should pull from the source as it writes, a piece at a time. The hook's job becomes opening the file by path and passing an open body on through a body field of Download. The server side probably now reads from a file descriptor in fixed pieces. I keep the failed open mapped to the same kIo "file gone" answer. The fstream and iterator includes then go away.

Download's definition and every other producer or consumer of it need a look. A test should show a large download going out while the host's memory stays bounded, including when the reader is slow.